When a slot carries tables of several generations, the catalogue treats an older table's satellite as a current one. AsiaSat 2 is folded into AsiaSat 5 along with its C band. ABS-1 and AsiaSat3S show up as satellites of their own beside ABS 2 and AsiaSat 7. That misstates what is in the sky and which bands a dish can get there. The newest source should name the slot. Older occupants' names should still find the current satellite. Bands that belonged to a retired satellite should not show.

Today MergeSatellites groups the tables of one slot by MatchKey and turns every key group into its own satellite. It looks at Satellite::newness only through `before`, to order a group's tables, though the comment already describes it as how new a naming source is when a slot's tables disagree. So an older-style table with another name becomes a second satellite at the same longitude. When the keys match, its bands are merged into the successor, and that is how AsiaSat 5 ends up with "C(H) Ku(V)". Ignoring old tables outright would lose their files, and a user typing the old name would find nothing. Instead I will take the newest newness in each slot. Groups at that level stay as satellites. Every other group becomes a former occupant of the slot's first current satellite, chosen by the same `before` order. Its names go into a new `former_names` field and its files join that satellite's files. Its bands are dropped, because they are another satellite's.

FindSatellites then needs a third fallback after name and alias: a match on a former name picks the current satellite, including through the NAME LONGITUDE form. The header comments on MergeSatellites and FindSatellites must say this. Tests must check that the result does not depend on input order, with every permutation of a mixed slot. They must also check that a slot with two current satellites gives its former names to the first only. Fixture expectations for ABS and AsiaSat change, and so does the list of close names.